When undo runs for real and a move's source folder no longer exists, the folder chain is recreated before we know whether the file can go back. If the move then turns out not to be restorable, the file is left where it is, but new empty folders are left behind. Undo should create missing folders only for a file it actually restores.

Today `Undo` calls `trees_.Reach` with its create flag set to `!dryRun`. On a real run, missing folders are therefore made up front. Only after that do I stamp the source entry and ask `WhyNotRestorable`. Any refusal at that point returns through `Left` and leaves the freshly created folders in place. The dry-run path already reaches without creating, and it handles a missing folder fine: `folder.held()` is false, so `atSource` is an empty `FileStamp` and the restorability check still runs. I want the real run to follow that same order. First reach without creating and treat only `kRefused` as immediate failure. Then run `WhyNotRestorable`, and only once the move is going ahead, if the first result was `kMissing`, call `Reach` again with creation on. Any result other than `kHeld` from that second call becomes a "not restored" report carrying `why`. One alternative is to remove created folders after a refusal, but that is clumsier and could touch folders that were never ours.

Because `folder` and `name` can change on the second reach, the `EntryAt` passed to `MoveBack` must be built after it, not cached beforehand. Dry runs keep their message and counting. Tests should cover two cases. In the first, the source folder is missing and the move is refused by `WhyNotRestorable`: the folder must not exist afterwards and the move must be reported as left. In the second, the folder is missing but the move is restorable: the folder must be created and the file moved back.